When a message with keywords moves into a Maildir folder, its keyword letters are translated through that folder's dovecot-keywords file. If Dovecot is rewriting that file at the same moment, it holds dovecot-keywords.lock. We write beside that lock, and Dovecot then renames its lock over the file. Our added keyword is lost, and the letter we gave the message ends up naming one of Dovecot's keywords. The move should wait for Dovecot to finish and then add to the file as Dovecot left it. A lock left behind by a writer that died must not block moves forever.

Today TranslateKeywordFlags reads the destination's dovecot-keywords and appends any missing names from the source folder's table. It returns the letters that match the new positions, and it never checks for dovecot-keywords.lock. Dovecot writes its whole new table into the lock and renames it over the real file. So anything we append in the meantime disappears. Worse, Dovecot's new table can give our chosen index to a different name, so the message quietly ends up with the wrong keyword. The fix has to be to see the lock, wait until it is gone, and only then read the file and pick letters from what is really there.

Waiting alone still leaves a race with a writer that starts right after we read. I want to follow Dovecot's own dotlock protocol instead of using flock, because Dovecot excludes other writers through the lock file, not through a kernel lock. So I take the lock by creating the lock file exclusively, write the whole new table into it, and rename it over dovecot-keywords. A crashed writer can leave the lock behind for good. So a lock whose modification time has not changed for a minute is treated as abandoned and taken over. Until then we poll. If writing fails, the existing "left off" path and its note must still work, and our own lock must not be left lying around.

The file-system abstraction probably needs exclusive create, rename and a modification-time query. The memory file system used by the other tests still needs a look so FailCall keeps lining up with the calls it counts.

The test should use the real file system. The root table holds "0 $Forwarded", and a lock in .Spam holds "0 Other". A thread renames that lock into place after a short delay. Translating "Sa" must give "Sb" with an empty note. The file must read "0 Other", then "1 $Forwarded", and the lock must be gone. Next, an empty lock backdated two minutes must be taken over, with "Sb" for Late turning into "Sc". Afterwards no ".lock" file may remain anywhere in the folder.